The case tables in the hostile background tests are hard to read. In both the pictures that must not decode and the odd but valid pictures that must become the background, the fields are padded with long, uneven runs of spaces that line up with nothing. Any small edit then shows up as a whitespace-heavy change. I want these tables laid out plainly and the same way throughout, in line with how the neighbouring test tables are being tidied. Every case must still test exactly what it tests today, and no description, size, bit depth, payload or expected pixel may change.

There are two tables here. In `pictures_that_do_not_decode_leave_the_built_in_background`, each entry pairs a description with a file body. Some bodies are truncations of `good`, some are `bmp(...)` headers with hostile dimensions, one is a palette count of 100000, one is non-BMP text and one is an empty string. In `odd_but_valid_pictures_become_the_background_and_show`, each entry also carries `w`, `h` and the expected pixel `shows`. The data is fine. The layout is the problem: whitespace between fields ranges from none at all to dozens of spaces, apparently at random. It follows no column and makes the rows painful to scan.

Re-aligning the columns is the obvious alternative, but I don't want it. The descriptions and the `bmp(...)` expressions vary a lot in length, so proper alignment would make the rows very wide. Alignment also goes stale the next time someone adds a longer case, which is probably how these tables got this way. Single spaces after each comma, with no trailing padding before the closing brace, are stable. They also match what the formatter-style cleanup is doing to the startup tests, where rows are being collapsed and short entries packed.

The risk in a change like this is silently altering a literal while editing whitespace, so I need to re-check every field as I go. That means every argument list and value in both tables, including the odd ones: the escapes inside "\x01" and the explicit length in `std::string("\x1F\x7C", 2)`. It also covers the difference between 0xFF00FF (paletted and 16-bit) and 0xFF00FE (24-bit). The `1x1` case must still expect 0 because the picture is too small to have a pixel at (5, 120). Entry order matters only for readability, but I'll keep it so the cases stay easy to compare.

Beyond the startup tests, nothing else needs to change for this file. The struct definitions and the loops that call `accept(c.file)` stay as they are. A one-line comment in the startup test's rows table is also changing meaning at the same time, but that concerns that file's own cases rather than the layout work here.

No new test is needed. The check is that both tests build and behave exactly as before: the same number of cases, the same inputs, the same expectations. A formatter run over the file should leave it untouched afterwards, so the layout doesn't drift back.